When someone types the demo account into the hostel login instead of using the demo button, the station name they entered is lost. At the next start the login dialog should offer that station name again, without the demo marking.

Today StartupLogin checks whether the typed login name and password match the demo account. If they do, it goes straight to OpenLocalDB on the demo database and to CheckDemoStart. The station_name from the dialog answer is never stored. So the station's own database, which the next start opens, has no record of what was typed, and the login dialog cannot show it. I will store the name before OpenLocalDB, while the station's own database is still the current one. Storing it after the switch would put it in the demo database.

The stored form should match what a normal login keeps, which is the name followed by '_' and CalcStationNameHash(). If the name ends in demoStationMark, I cut that suffix off first, so the dialog never offers the demo button's mark back. The new private helper needs a declaration in the header. The start scenario has to tell the two cases apart: "demo" with no password still clicks the demo button, and "demo" with a password types the account. The test runs the typed demo login twice and pins down two things. Both runs open velmarquist_DEMO, and on the second run the hostel login dialog shows exactly the station name "Desk".